Qt's own built-in widgets, such as the standard Yes and Cancel buttons on message boxes, show text that follows the system locale rather than the program's Japanese UI. This tool's window should speak Japanese consistently, the same as the main program's.

This file's main builds a QApplication, then a LoggingUi, and takes a folder from argv[1]. Nothing loads Qt's translation catalogues, so strings Qt supplies itself, like QMessageBox button captions, come out in whatever language the locale gives. Our own strings are already Japanese, so the mix looks wrong. The main application's entry point has the same gap, and a shared helper, zv::InstallQtTranslations(app), is being added in the desktop platform code for both to call.

I call it right after QApplication is constructed and before any UI object exists, so every dialog created afterwards picks up the translator. That is better than copying translator-loading code into each main. The helper returns a success flag, which I do not check here; a missing catalogue just leaves Qt's defaults. The test should pin down that, once installed, QMessageBox's Yes button reads "はい(&Y)" and Cancel reads "キャンセル", and that clicking Yes still maps to MsgResult::Yes.